Several installer flows each keep their own copy of the "more than one copy installed" wording and their own check for whether a folder is a registered Kestrix 9 copy. These copies can drift apart. Every flow should show the same pick-a-copy text and apply the same registration rule.

Today the repair/scenery flows, the web updater and the run-sim picker each define the "You have more than one copy of Kestrix 9 installed on this computer. " string. The repair/scenery flows and the run-sim picker also each have a private is_registered that searches all_orvalas for the folder. The updater builds its pick text by hand: it prefixes the translated warning when all_orvalas holds more than one entry. I want one definition of each, in the shared utility file next to path_is_to_a_sim and UTIL_find_copy, so every caller goes through it. UTIL_is_registered keeps the exact std::find comparison, so a folder with a trailing-slash mismatch still fails as it does now.

UTIL_pick_text takes the already-translated question and prepends the translated warning only when there are two or more copies. With zero or one copy, only the question appears. The anonymous-namespace copies of is_registered and kMoreThanOne/kSeveralCopies in the other files then go. Their callers, such as dvd_pick_run_sim and net_pick_dest, switch to the shared helpers. The header probably needs the new declarations. A test should pin down that the prefix appears exactly when all_orvalas.size() > 1, and that registration is an exact path match.